The raster printer driver reads and writes the hardcopy option table with bare numbers: 1 and 2 for the page size, 3 and 4 for the offsets, 5 for orientation, 13 for the resolution index, and 19, 20 and 24 for the control, raster-printer and row-compression settings. You cannot tell what a line such as `o.get(13)` means, or check it against the option list, without looking the code up. The drivers and the image-print path should use the named `hcopt` option codes, so that each read or write says which option it means. Behaviour, defaults and error reporting must not change.

Today `initialise` fills the table by number. It sets a 576 by 432 point page. For page printers (family above 5) it sets offsets of 100 and 70 and landscape; otherwise zeros. It sets the resolution index to the smaller of the model's count and 2, control 3, raster switch 0, and compression to the smaller of `Option24Limit` and 2. `page_geometry` reads width, height and orientation and swaps the raster sizes when orientation is nonzero. When opening, `begin` reports error 5 with "XXRAST" and clears the hardcopy flag if the resolution index is 0. `choose_test` picks the pixel test from orientation. Every one of these lines uses a magic number.

The named codes already exist in the `hcopt` namespace, but they sit in the hardcopy front-end header next to `igrhardcopyoptions`. Drivers would have to pull in the front end just to name an option. I want the enum in `hcstate.h`, beside the option tables it describes, and the front-end header can drop its copy. While moving it I also want names for codes 101..108, so that the range checks stop using numbers too. The front end's forward declaration of `HardcopyOptionTable` must say `class`, as the definition does. `printer_page_code` can then be written with the named bounds. The raster settings builders, `from_driver` and `from_image_print`, need the same treatment. `Code` is an unscoped enum based on `int`, so it converts to the `int` that `set` and `get` take, and no signatures change.

In `begin` and `choose_test` I would rather call the `option(code)` reader than spell out `gstate.hc.options.get`, as the relocated comment suggests. I still need to check that it reads the same table, `gstate.hc.options`, and not the image-print table. Otherwise the XXRAST check and the rotation choice would change without warning. `initialise` and `page_geometry` already hold a local reference `o` to the table, so they keep using it with the names.

This has to be a pure renaming: each name must carry exactly the number it replaces. PageWidth is 1 through Orientation 5, ResolutionIndex 13, ControlSwitch 19, RasterPrinterSwitch 20 and RowCompression 24. A test should pin down the defaults after `initialise` for a page printer and for a family of 5 or below. It should also check the swapped raster sizes in `page_geometry` when orientation is set, the XXRAST error when the resolution index is 0, and the test function `choose_test` returns for rotated and unrotated pages.